When the launcher starts GTA:SA, the game's standard input is always the null device, even though its output and error are shared with the launcher. The game should get the launcher's own standard input as well, so it behaves like a program run directly from the launcher's terminal or pipe.

Today the process layer's `prepare_actions` always opens /dev/null onto STDIN_FILENO for every child. `ProcessInvocation` has a choice for output (Collect, discard, Inherit) but none for input. So `launch_game` can hand the game the launcher's output but never its input. I won't drop the /dev/null open for everyone. Other `run_process` callers probably rely on an empty input so a child cannot block on a read, and that needs to stay the default. Instead I'll add an input choice beside `output`, defaulting to empty, and only skip the /dev/null open when the caller asks to inherit. Then `launch_game` sets it to inherit right next to its output setting, and the header comment should describe both input modes.

The test needs the standin game to report what its fd 0 is. Reading the /proc/self/fd/0 link and writing it to a "stdin-<pid>" file beside the program works for that. In the test, I redirect the test process's own standard input to a file through a scoped helper, restored before any assertions, and launch the game. The recorded path should equal the canonical path of that file. After that the test waits for the usual events, so the child finishes cleanly.